Saving an instrument's preferences writes config/<instrument>.conf synchronously on the calling thread, and setters save too, so every edit stalls the caller on disk I/O. Saves should go through the background writer instead. A later Load must still see the saved contents, and write failures must still be logged.

Today PAsset::Save encodes the snapshot and calls files::WriteToFile on ConfPath(dir.value, snap.Stock) right away. It logs any error returned. Setters call Save, and the main thread edits this record, so each change blocks on a temp-file write and rename. PGlobal is moving its quilmon.conf writes to files::WriteLater. I'll do the same here: move bytes.value into WriteLater and log a non-null error from the callback. The callback captures nothing, so there is no lifetime issue with the PAsset. ReadFromFile now returns pending contents first, so Load right after Save still sees the new record. Because of that, I don't need my own flush inside Save.

The header comment and the Save doc need updating to say the write is deferred. Tests need files::FlushWrites in places. TearDown has to flush before the temp folder goes. The permission check needs a flush so it looks at the real file. The error-logging test has to flush before counting log lines. The setters table must flush between cases, and it should check that the file actually exists on disk after a flush exactly when the case saves.